The shortcuts that reach into interpreter internals (constructor shortcut, field reading and setting, kept answers) are spread across the interp and records support folders. They should live together so they can be found, reviewed and turned off as one group. Field setting must also respect a property declared on a record class or one of its bases.

This file uses the constructor shortcut, FieldReader, kept_answer and the field setter. It takes them from py/support/interp and py/support/records, next to ordinary helpers like args, errors, interned and signature that do not depend on interpreter layout. I am moving those four headers into a folder of their own, py/support/fast. There they can sit behind one switch, and the inline-store path can check for data descriptors before it copies slots. I would rather update every includer than leave forwarding headers behind, because stale paths would blur which code relies on internals.

Here only the include lines change, kept in sorted order. The annotation_names, args, errors, interned, pycompat and signature includes and dataclass_fields stay as they are, since they do not move. The other includers, such as the quote batch and the number/stock columns code, need the same edit. The build is the main check that nothing still points at the old paths. Behaviour in this file should not change. A separate test should pin down that a record whose class or a base defines a property under a field name still goes through that property on 3.13.